The scaled-dialog test checks that the readout's tooltip stays inside the work area and off the cursor, but it never checks that the text actually fits inside the tooltip. On a high-DPI screen, or when the tip shows a range's figures or a band's readout with "±" spreads, the text could be clipped and no test would notice. The tooltip now holds UTF-16 text, so the test helpers that read its text as ANSI into a small buffer can garble or truncate it. The tests need to read the tip's text correctly and confirm that it fits the tooltip's client area.

Right now one test file has its own `MatchVisible`, `VisibleThreadWindow` and `ToolTipText`. They read the tooltip's text through `TOOLINFOA`, `TTM_ENUMTOOLSA` and `TTM_GETTEXTA` into a 256-char buffer. The scaled-dialog test has its own `MatchToolTip` and `VisibleToolTip`. The tracking tooltip now creates its window with `CreateWindowExW` and sets its text as UTF-16 through `TOOLINFOW`, so asking for ANSI text would pass the "±" and other characters through the code page. The duplicated window search also belongs in the shared watcher source that both tests already use alongside `MoveOverPanel` and `ParkCursor`.

I will move `VisibleThreadWindow` into the shared helpers and have `MatchVisible` use the existing `ClassOf` instead of a fixed 64-char `GetClassNameA` buffer. A private `ToolTipWideText` will read the text with `TTM_ENUMTOOLSW` and `TTM_GETTEXTW`. It uses the V2 record size that the tooltip itself uses and a larger buffer, sized with `std::size`. `ToolTipText` then converts that text to UTF-8. The buffer is sized at three bytes per UTF-16 unit, which covers every BMP character, and is resized to the count `WideCharToMultiByte` returns, so the existing `rfind("Samples ", 0)`-style checks keep working on readable text.

The new check is `ToolTipFit`, which returns a `TTipFit` holding the text's size and the room available for it. To get the text size it measures with `DrawTextW` and `DT_CALCRECT`, using the tip's own font from `WM_GETFONT` selected into the tip's DC. It leaves out `DT_SINGLELINE` so the measurement honours the "\r\n" line breaks and reports the multi-line height. The room is the client rect minus `TTM_GETMARGIN`. I could measure with the system message font or a screen DC instead, but only the tip's own DC and font reflect what it actually draws at the current DPI. The DC must be restored and released. When no visible tip exists the function returns an empty fit, and the test's `EXPECT_GT(fit.Text.cx, 0)` catches that case.

Two other changes follow from this. The header has to declare these helpers and `TTipFit`, and both tests have to drop their local copies. The scaled test should assert width and height fit at each plot corner for the plain readout. It should also drag a range, check that the text starts with "Samples " and still fits, and then go through the context menu to a band readout. The width and height messages print the tip's text, so a clipped tip shows what overflowed.